The bypass crossfade in processChannelSegment is written inline at the end of a function that already handles the per-channel processing. I want the fade pulled out into its own small member so the channel routine reads more simply, with output kept sample-for-sample identical.

Right now processChannelSegment finishes by checking mSegmentFading. When it is set, the function blends each output sample toward the dry signal using mSegmentBypass as the weight: fma(dry, b, y * (1 - b)). So at b = 1 the output is exactly the dry sample. This loop only reads kernel members and the output buffer. It has nothing to do with ChannelState, so it fits better as a separate const noexcept member. The call site then becomes a one-line conditional.

I keep the mSegmentFading check at the call site rather than inside the helper. That way the helper stays a pure blend, and the non-fading path has no extra call. The arithmetic, fma order and comment move over unchanged, so results must match bit-for-bit. The class declaration needs the new private member next to advanceBypassFade. A test should pin the output across a bypass fade, and check that fully bypassed output equals the dry sample exactly.